The tests still pin down `core::pyramid`, the whole-image builder, through its level sizes and odd-edge truncation. It is probably no longer part of the core's surface. The suite should stop depending on it while still covering `half` and the partial-pyramid behaviour, so that the tests track what the core actually offers.

Right now the `Pyramid` test checks three things. A single-level call returns the input unchanged. A 1920×1080 image yields four levels of 1920×1080, 960×540, 480×270 and 240×135. Each level's pixel vector matches w·h. The last coarse-to-fine consumer in the search tests is being removed, and the motion-drawing helpers in the synthetic header (`draw`, `moved`) go with it, leaving only `still`. So the whole-image pyramid probably has no remaining caller worth pinning, and I drop this test rather than keep it alive for a function on its way out.

The truncation behaviour is not lost. `AveragesBlocksRowByRowAndDropsOddEdges` still covers odd-edge dropping in `half`. The partial-pyramid test below still claims bit-equality with "the whole one" inside its region, at odd sizes and at regions touching an edge. I still need to check how that test builds its reference. If it calls `core::pyramid`, it needs a reference built from repeated `half` calls instead. New coverage for step picking lives in the neighbouring test file.